The scene loader accepts target, entity, light and camera information markers, but nothing happens with them today: no labels appear in the scene. Markers should produce visible labels, callers should be able to get at the current load's labels, and a new load should clear the old ones.

Right now createTargetMarker, createEntityMarker, createLightMarker, createCameraMarker and destroyInfoLabels in SceneLoader all have empty bodies. The loader already calls these hooks and has the node, name, colour, light or camera in hand, but it throws that information away. So markers have no visible effect, and the header comment about destroying the last load's labels describes something that never happens. I would rather not build MovableText labels inline in each hook. Instead I want a SceneInfoMarkers member, from viewer/scene/SceneInfoMarkers.h, that owns the labels, with one call per marker kind plus destroyLabels. That keeps ownership in one place, and the marker hooks become one-line forwards that pass node, and all but the entity hook sceneManager, by reference.

I also need getInfoLabels, returning the owned vector so callers can reach the labels. The hooks dereference sceneManager, node, entity and camera, so they must only run after sceneManager is set. A test should load a scene with each marker kind and check that labels exist. It should then reload and check that the earlier labels are gone, assuming destroyInfoLabels runs at load start, which still needs confirming.